The dialog headers pull in the uic-generated ui_*.h files and hold the form class by value. Every file that includes a dialog header then depends on the generated UI code and rebuilds whenever a .ui form changes. Dialog headers should stop exposing the generated form types.

Today UpdStationRegisterDialog's header includes ui_UpdStationRegisterDialog.h and declares a member `Ui_UpdStationRegisterDialog ui`. The constructor calls `ui.setupUi(this)` and SwitchLanguage calls `ui.retranslateUi(this)`. Because the form is held by value, its full definition has to be visible to any file that includes the header. I'm moving to the usual pimpl-style form. The header forward-declares `Ui::UpdStationRegisterDialog` and holds a `std::unique_ptr`. The .cpp includes the generated header and builds the form in the constructor's init list.

The destructor is already defaulted out of line in the .cpp, so unique_ptr can delete the now-complete type there. The header needs `<memory>`, and every `ui.` in the .cpp becomes `ui->`.

The same rewrite goes across the other dialogs and KYVShell, whose form class is `Ui::KYVShellClass`. Each one needs an out-of-line destructor, and any other files that reach into `ui` also need a look. A build confirming that no dialog header includes ui_*.h is the main check. Beyond that, the dialogs should still set up and retranslate correctly.